When batch printing to a PDF file, every design ends its own document. Each document goes to the same file name, so each one replaces the one before and only the last design survives. Each document should keep its own file next to the others. The caller should also be able to tell which file the current document went to.

Today, when the printer's output format is PDF, openDevice takes printer_->outputFileName() every time a document starts. It opens a QSaveFile on that name, and the file replaces the named one when the document ends well. Batch printing ends a document per design, so the second design's PDF overwrites the first. I want the first document to keep the chosen name and later ones to take "name (2).pdf", "name (3).pdf" and so on. That fits how the surface is used: one surface across several documents. Prompting for a new name per document would break batch printing.

I keep a pdfDocuments_ counter on the surface. I also keep the file name in pdfFileName_ and expose it through PdfFileName(), so callers and tests can see which file a document went to. The numbering helper must cope with an empty name. That case still reaches the existing "No file name" error, and the counter should not advance then. A name with no suffix should be handled too. The QSaveFile behaviour stays as it is, so a killed document still leaves existing files alone and adds none.

One question is settled: a killed document uses up a number, since the counter advances when its file is opened. A test should print two documents and expect "page (2).pdf" alongside "page.pdf". It should then kill a third document and check that the files are unchanged. A separate test should check that killing a document leaves an existing file's contents as they were.